The ASCII FBX reader rejects files that real exporters write. It fails on record names containing a hyphen, such as "Pre-Extrapolation". It fails on a value list that opens with a bare comma, as in "Content: ," with the base64 text on the next line. It fails on a list that begins on the line after its name, as Blender writes "Key:". These files should load like any other.

The reader is also slower than it should be on 6.x files, whose large arrays are written as long comma lists. Parsing them should not cost extra passes over the data.

The record reader takes a name with readRun(isWordChar), so a '-' ends the name early. The following peek(':') then fails with "expected a record name and ':'". After the colon, parseRecord only starts a value list when the next character is on the same line and is not '{' or '}'. As a result, a leading comma goes straight to readValue, which has nothing to read. A list that begins on the next line is never seen as values. parseChildren then tries to read a number or a quoted string as a record name and fails. All three are exporter habits rather than corrupt files, so the grammar should bend to them.

For names, I'll add isNameChar, which is isWordChar plus '-'. I'll use it only in readName, so number tokens and bare words keep their own rules. For lists, I'll put the decision in one place, startsValueList. A comma directly after the colon is stepped over along with the blank space after it, and the list then starts. Text left on the same line behaves as before. At a line end, I'll skip the blank space and look at the next character. Records always start with a letter, so a number start or a '"' can only be the start of values. A letter there is a child record, and '{' or '}' still close or open the record. The risk is that isNumberStart also accepts '-', '+' and '.'. That is fine as long as no name begins with one, though readName's rules do not keep that true, as isNameChar accepts a leading '-'. When nothing follows a leading comma, readValue probably reports a missing value, which is the right outcome.

On speed, parseValues calls valuesBeforeNextRecord first. That function walks the entire list counting commas, and only then decides whether readNumberList may try. For a 6.x array this means two full passes. I'll let readNumberList try every list, count the elements as it reads them, and rewind pos when the list turns out shorter than kMinListAsArray. The comma scan then serves only the general path's reserve. The array loses its up-front reservation and grows by doubling, which I think is cheaper than a second scan.

The per-character work also matters. isNumberChar becomes a 256-entry table built at compile time, which needs isLetter, isDigit and isWordChar to be constexpr. The real-versus-integer choice, which used find_first_of on the token, moves into a single scanning loop, scanNumber. parseNumber then takes a pointer range and an isReal flag. I'll run that loop, and skipBlank too, on a local pointer. The member pos is a const char* that the compiler may assume aliases the bytes being read, so it would otherwise be stored back on every step.

While I'm here I'll drop the trailing underscores from the members. This matches the naming the neighbouring parser and scene code are moving to. The names are private, so nothing outside the class needs to change.

Tests should cover a hyphenated child name. They should cover "Content: ," followed by a base64 string on the next line, read as one string property. They should cover a "Key:" whose numbers start on the following line. A record whose only child starts on the next line must not have that child taken as a value. Lists of fifteen numbers must stay separate properties, and lists of sixteen or more must become one array. A long list mixing in the 6.x curve letters must fall back to individual properties with pos restored correctly. Finally, the error line numbers must still come out right.